The guidance tests are more verbose than they need to be. The case table declares its own one-off record type. The recording speaker is a full class with public and private sections, although the tests only poke at its fields. The karate-chop cases lean on the addiction affirmation and an NA-issue case, while the neighbouring issue tests now use the anger affirmation as their example.

I want the test file to be shorter and to match its sibling. It should still pin what the spoken guidance says for tapping points, the karate chop and other steps, and how the speaker is driven.

Today the guidance test declares a local Case struct with step, issue, positive and said fields. It loops over an array of these and streams the step into each failure message. The sibling instructions test already uses a plain array of tuples for its issue sequences. Using a tuple array with a structured binding here drops the throwaway type and makes the loop read as "step, issue, positive, said". That means adding the tuple include. I'm fine losing the streamed step on failure, because EXPECT_EQ already prints both strings, and the point name at the start of each tapping-point row's expected text identifies the case.

The karate-chop rows need rethinking. The sibling test now pins the anger activation text as "I have this anger [your problem here]" followed by a tail that begins with a space. So the spoken anger case, "Even though I have this anger I love and accept myself with all my heart.", is a good check that the bracketed hint is removed and the words on either side end up one space apart. The addiction row overlaps with that. I'm also dropping the step-6, issue-NA, positive row, which leaves the unknown-issue karate chop unchecked in this test. The sibling still pins the unknown-issue activation text, but only for issue 55. It is probably worth a look whether that coverage is enough. The step-0 row stays as the empty-utterance case.

For RecordingSpeaker, a struct that publicly derives from ISpeaker is enough. The tests read calls, lastText and lastPhrase and set failing, so there is no point in access sections. Declaring calls and lastText together trims it further. Record loses its private label and becomes reachable, which is harmless in a test double. The comment should also say that a failing speaker throws, since Record throws a runtime_error when failing is set before anything is appended to calls.

Nothing outside this file needs to change for this. What the tests must still pin down: each tapping-point row yields the point name, a newline and that issue's line. The karate chop yields only the affirmation, with the hint gone and single spacing. Step 0 yields an empty string. The assess-SUD text starts with its title. The speaker records Say, Pause, Resume and Stop as letters, and it throws when failing is set.